The play-progress panel sources and their tests no longer match the project's formatting style. Many lines, in the model, the panel wrapper, the paint and panel tests, and the model tests, are longer than the width the formatter now allows. Continuation lines are still lined up under opening braces, and one header still pads a trailing comment into a column. Running the formatter on these files therefore produces churn, and that noise mixes with real edits. I want these files to be formatter-clean with no change in behaviour.

Right now the code is wrapped for a wider line. Examples are the AssertionFailure message in the paint test's colour helper, the two-segment PlayChannel initialisers in the test fixtures, the connect calls in the CKWQTPlayProgressPanel constructor, and the ClampInt and llabs expressions in PlayProgressModel. Where they are already split, their continuation lines line up with an opening brace or an operator, not with a plain indent. The nDay member of PlayDate has extra spaces so that its comment lines up with the comments above it. None of this matches the current style, so every run of the formatter rewrites it.

I'll run the formatter over every affected file rather than re-wrap lines by hand or widen the style settings to fit the old code. Widening the limit would just move the mismatch into other files. Hand edits tend to drift from what the tool produces, so the next run would touch them again. Running the formatter gives the one layout the tool will keep. A few results look odd but are acceptable. The rows[] table in the wheel-step test ends with a trailing comma, so it spreads to one entry per line. Nested braced initialisers now indent one level deeper per nesting, not lined up under the outer brace. Long boolean and comparison expressions break before the operator. I need to check that no comment is reflowed into a different meaning and that the KWTempSkinDir initialiser only regroups its entries.

This is whitespace and line breaks only. No tokens change, so the code behaves exactly as before. No new test is needed. The existing model, panel and paint tests should pass untouched. A formatter check over these files should then report nothing left to change, and that check is what keeps them clean.